The stable window's development tab is empty today. Users need to manage horse groups per stable from that tab, and the window has no group pages. Other code also needs a way to reach the group pages of an open stable window.

Today the TfrmStableInfo constructor creates the meal-times model and the report pages. It hands tsHorses, tsFeeding and tsStableAndHorseReports to TStableReportPages and sets the stable on them. Then it builds the menu and adds itself to the MDI area. Nothing fills tsDevelopment. I will follow the pattern of the report pages. I add a helper object that owns the group UI and lives in its own header, and I construct it with the form and the tsDevelopment tab. This keeps the form class thin instead of putting group widgets inline.

The header needs a forward declaration, an FGroups member initialised to nullptr, and a GroupPages() accessor next to ReportPages(). Unlike the report pages, I do not call SetStable on the group pages here. I will probably need to check that the helper reads the stable from the form it is given. Construction has to come before BuildMenu, in case menu actions refer to the groups. A test should open a stable window and confirm that GroupPages() is non-null and that the development tab is filled.